Every master add/edit dialog carries its own private copies of the same small helpers: building a named line edit with a length limit and entry habits, a non-editable combo box, a button that is not auto-default, a label tied to its buddy, a twips-to-pixels shortcut, a right-aligned button row and a tab-order chain. The copies have already drifted, for example in how a zero length limit is treated. The company dialog should build its controls from one shared set of helpers, like the other master forms, with no change in how any control looks or behaves.

The company dialog has an anonymous namespace with `box`, `caption` and `px`. Its constructor builds about thirty line edits through `box`, then creates `cboState`, the two `cmdGetImage` buttons, `cmdSave` and `cmdClose` by hand: new widget, set object name, turn off auto-default. It builds the button row from a stretch and two widgets, and sets the tab order by looping over a `QList` and calling `setTabOrder` on each neighbouring pair. The party, users and products dialogs repeat nearly the same code, and `QeEntryHabits` sits under masters even though it has nothing to do with any one master record.

The copies are not identical. This dialog's `box` calls `setMaxLength` only when the length is above zero. The party and products versions call it every time. That matters here because `txtPort` is made with a length of 0, meaning no limit. If the shared `MakeLineEdit` sets the length unconditionally, the port box becomes unusable. I need to check that the shared helper keeps the "zero means leave it alone" rule. `txtAPIKey` and `txtAccessCode` passed habits of 0, and `cboState` never had habits applied at all. So I will call the shared helpers without a habits argument for those, and rely on the default meaning no habits. That default is also worth confirming.

I am moving the helpers into a platform-level `QeControls` namespace rather than promoting one form's copy into a header. I also do not want a base dialog class. The forms differ in how they lay out, and plain free functions fit the `using` style this file already has for `QeEntryHabits`. `px`, `MakeLineEdit` and `BuddyLabel` are used often, so I bring them in with `using` declarations. The combo box, buttons, button row and tab order appear one to three times each, so I qualify them with `QeControls::`. `BuddyLabel` takes the parent explicitly, which matches this file's old `caption`. The users and products forms pass `buddy->parentWidget()` themselves. The header include moves to `platform/QeEntryHabits.h`, and each of the other dialogs has to make the same include change.

Some details need care. The image buttons get a name built at runtime, `cmdGetImage(%1)`, while Save and Close use string literals. `MakeButton` therefore has to accept both a `QString` and a `const char *` name, probably through a `QString` parameter or an overload. Argument order changes from text-then-name to name-then-text, so every call site needs checking for swapped strings. Nothing else about the buttons should change: the caption is still "...", the fixed width is still `px(495)`, and the click lambda is still connected. The password echo mode on `txtEmailPW` and the hidden `lblShortCode`/`txtShortCode` pair also stay as they are.

`ButtonRow` has to reproduce what the inline code did: a leading stretch, then Save, then Close, returned as a layout for `outer->addLayout`. `SetTabOrder` has to chain the widgets pairwise in the given order. It must keep `cboState` last, as the comment says, because Enter follows the tab order. The widget list itself must stay exactly the same.

A test should open the dialog and check that `txtPort` has the default max length while the others keep their limits (50, 3, 100 and so on). It should check that `txtAPIKey`, `txtAccessCode` and `cboState` carry no entry habits, and that `cboState` is not editable. It should confirm that every button has its object name and auto-default off, that each label's buddy is the right box, that Save sits to the right of a stretch with Close after it, and that walking `nextInChainFocus` from `txtCompanyName` visits the widgets in the listed order and ends at `cboState`.